Podcast apps cannot subscribe to this server's feeds when a password is set. They cannot log in through a page, and they should not be given the password. Each app needs its own token, sent as "Authorization: Bearer …". Because many podcast apps cannot set headers, the feeds and their downloads should also accept "?token=". A token limited to feeds must not open the rest of the server. Wrong tokens must count toward the same back-off as wrong passwords.

Two smaller problems come with this. The web app's manifest and icons should load without a login. After logging in, a user should land on the address they asked for, including its query.

Today `AccessGate::Admit` lets a request through in only two cases: no password is set, or the request carries a valid session cookie. Otherwise it reads the Authorization header as HTTP Basic. If that fails, `RefuseWithoutPassword` sends a browser loading a page to the login page, built with `request.uri` alone. Anything after the "?" is lost, so a shared link to a filtered page does not survive a login. The same rule also blocks `/manifest.webmanifest` and `/icons/`, which browsers fetch without the cookie when installing the page as an app. Nothing in those files is private.

Tokens need a path that is neither a session nor a password. I do not want to push them through `Authentication::StartCheck`, because that exists for the slow hash and its held-request dance. A token check against the stored sums in `ApiTokens` is quick, so a verdict can come at once. I still want the same per-address back-off, so I am exposing two pieces of `Authentication`. `MustWait` is the existing "now < last + WaitAfter" test, which `StartCheck` will also use so the two paths stay in step. `CountFailure` wraps `RecordFailure`. In my own token handler, a right token deliberately does not erase the address's failures. Otherwise a feeds token could be used to reset the counter between password guesses. A waiting address gets the same 429 as the password path, so I am pulling that reply into `RefuseTooSoon` to share it.

The order of checks inside `Admit` matters. Public files come right before the session check, before any credentials are read. A "Bearer " header (scheme matched case-insensitively, the token trimmed of spaces) goes to the token handler regardless of route. The "token" query argument is read only when there is no Authorization header at all, and only for the feed routes. That keeps a token out of URLs for everything else, and it means a Basic header is never shadowed by a stray query. A token with the FEEDS scope that reaches `/api` or a page gets 403, not 401, since the credentials are valid but insufficient. Which paths count as "for feed apps" must match the routes exactly: `feedsPrefix`, `downloadRoute` and `downloadPrefix` from `HttpServer`. That way a feeds token can fetch the enclosures its items point to.

Edge cases to watch. A header of "Bearer" with nothing or only spaces after it is not treated as a token and falls through to Basic, where it is refused. An empty "?token=" is still passed to `ApiTokens::Check` and counted as a failure. When I rebuild the query for the login return path, a key without a value must come back without "=". I also still need to check whether microhttpd hands arguments back decoded. If it does, the rebuilt address may not be byte-for-byte what the client sent. `ApiTokens::Check` takes the app clock from `app/Clock.h`, while the back-off uses `Authentication::Clock`, so I take both `now`s where each is used.

Other pieces have to move with this. `HttpServer` needs the `feedsPrefix` route going to `FeedRoute::Serve`. `XGConfig` gets `tokensFile` and lists it among `SecretFiles` so it is never served. `Framework` calls `ApiTokens::PreInit` and `PostExit`. The class comments for the gate and the server should name the new credentials and route.

Tests should pin down several behaviours. A valid full-scope Bearer token admits `/api`. A feeds token admits `/feeds/…` and `/download/…` but gets 403 on `/api`. "?token=" works on feeds but is ignored on `/api` and when any Authorization header is present. Repeated wrong tokens lead to 429 with Retry-After, and a right token during the back-off still gets 429. The manifest and icons load with no credentials. A browser GET of a page with a query gets a login page whose return target keeps that query.